The ThisMachine memory-bounds test puts an assertion in the body of an unbraced single-line `if`. Some compilers and linters warn about this with gtest's macros because of dangling-else ambiguity, and that noise can break warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

The test reads the machine's physical memory from sysconf and an optional group limit. It then checks that `usable_bytes` from `platform::process_memory_bounds()` does not exceed either figure. The group-limit check is written as `if (figures.group_limit) EXPECT_LE(...)` with no braces. gtest's EXPECT macros probably expand to a statement that contains its own if/else, so putting one as the bare body of an `if` can set off dangling-else warnings such as -Wdangling-else, as well as style checks that require braces. The logic itself is correct.

The fix is to wrap the body in braces. Turning the check into an unconditional expectation is not an option, because `group_limit` is optional, and a ternary would hide the intent. Behaviour stays the same: when there is no group limit, the check is skipped, and when there is one, `usable_bytes` must be less than or equal to it. The other expectations in the test stay as they are. No new test is needed. The existing one just has to compile without warnings.